In the computation source file, the include for U_kvtcontratti.h sits second, right after U_kvtcalcolo_accantonamenti.h, which breaks the alphabetical order the rest of the include block follows. It should sit in its sorted place so the block stays easy to scan and to merge.

The include list after u_KVTCalcolo.h runs in case-sensitive alphabetical order: the U_kvtcalcolo_* headers, then U_kvtmovimentiforzature.h, then the u_KVT* headers. U_kvtcontratti.h is the one exception, placed directly after U_kvtcalcolo_accantonamenti.h. It belongs after U_kvtcalcolo_retribuzione_superminimo.h and before U_kvtmovimentiforzature.h, because "contratti" sorts after every "calcolo_" name and before "movimenti". I am moving it there and nothing else.

This only reorders includes. No header is added or dropped, so the same declarations are visible and nothing should change in behaviour. The only risk is if one of the U_kvtcalcolo_* headers silently relies on U_kvtcontratti.h being included ahead of it. That is probably not the case, but a clean build will tell. No test is needed for this file itself. The other edits in this batch, a reflowed doc comment and a narrower saved-revision test, are separate from this reorder.